While the processor sampler takes a sample, a card that is on screen sorts and shows the process list before the loads are measured, so the ordering and percentages are stale. A visible card should show the loads of the sample just taken.

Today CardView::contentChanged() refreshes right away when the card is visible. If the card is hidden, it only sets m_stale and refreshes when shown again. The processor sampler hands out its new list of process records before it has measured their loads. A visible card therefore runs refresh() in the middle of the sample, sorts by loads that are not there yet, and never re-sorts once they arrive. Several change signals in one sample also cause several refreshes. I could try reordering the sampler's signals, but any model that announces before it is finished has the same hazard. Deferring the card's refresh is more general.

So I'll queue the refresh with QMetaObject::invokeMethod on a QueuedConnection. A new m_refreshPending flag makes any number of changes in one turn of the event loop collapse into a single refresh. When the queued call runs, it clears the flag and checks isVisible() again. If the card was hidden in the meantime, it only marks itself stale. The header comments need to describe this new timing. Existing tests that expect the list straight after cpu->refresh() now need QCoreApplication::processEvents(). A new test should show the card first, then take the second sample, and check that the rows are sorted by the measured loads: beta first at 20.0% and delta last.